The CSV exports of the history and delivery logs drop information that is needed to enter the data again. The history export gives each reading's oil in tanks and per-day figures, but not the readings as typed for Tank A and Tank B, nor the value of the oil left. The delivery export gives only date, amount and total cost. It leaves out the price, the delivery charge, the oil and charge tax rates, and which reading the delivery was counted against. Both exports should carry enough that an import could re-type every reading and delivery faithfully.

Right now `HistoryCsv` writes seven columns per `HistoryTableRow`, from date through cost per day. `DeliveriesCsv` takes only the deliveries and writes date, amount and total cost. The row struct holds no raw readings or value. `SavedReading` keeps `readingA` but has nothing for Tank B, so the reader has to start recording `readingB`. It should do that only when Tank B is in use and its column is non-empty, as the gauge volume or the depth, matching how `readingA` is chosen. `BuildHistoryTable` then copies `readingA`, `readingB` and `value` from the first reading and from each calculation's `to` reading. The history CSV gains three trailing columns: readings to one decimal and value to two. An absent Tank B reading or value is left blank.

For deliveries, the row itself has price, charge and the two tax rates. The reading date is not on the row, because a delivery belongs to whichever calculation it was saved with. I give `DeliveriesCsv` an optional list of `SavedCalculation`s and build a map from delivery log line to the calculation's end date. Keying on the log line rather than the date matters, since two deliveries can share a date. Deliveries with no calculation get a blank reading date. A zero charge prints blank. Tax rates print with 'g' at 10 significant digits, so 17.5 and 5 stay as typed instead of being padded. Defaulting `calcs` to empty keeps other callers compiling. `LogCsv` can no longer read just the delivery file: it has to read the full history and pair calculations, using the rates and reported use from the results log.

The export test should pin down the new headers and values exactly. That means the readings with a Tank B of 0.0, a blank first value, and price to four decimals. It should also cover a charged delivery next to an uncharged one, distinct tax rates, and both deliveries resolving to the period ending 2013-02-15.